When a write or removal gives up after its last attempt because stored records kept changing, Python callers get a ValueError, as if their input were wrong. They should get a RuntimeError, so that they can tell a transient give-up, worth retrying, apart from bad arguments.

EveryFailureAsValueError turns every std::exception that the wrapped work raises into pybind11::value_error. Python errors get their type name and message. The one exception is pybind11::type_error, which is rethrown unchanged. Interruptions pass through. So a write that gave up after its last attempt reaches Python as ValueError, although the input was fine. The encrypted index client now raises a dedicated WriteGaveUpError for this case. The storing steps keep that type when they re-raise with a prefix, so it survives up to the binding layer.

I add a catch for ombrix_encrypted_index::WriteGaveUpError before the general std::exception catch and rethrow it as std::runtime_error, which pybind11 maps to RuntimeError, keeping its text. It has to come before the std::exception catch, or the general branch swallows it. That needs the client header included here, and the comment above the function has to name the new case. A test should make a write give up and check that Python sees RuntimeError carrying the prefixed message. It should also check that other failures stay ValueError.